Each call to RefineGridForField ends with an extra parallel pass over every noted tile. The pass sets the ROOT bit on the tile root and clears it on every other node in the subtree. This work looks redundant: after a refinement pass, ROOT should already mark exactly the root tiles. Removing the pass would save a full subtree walk per noted tile and leave ROOT exactly as a whole-tree refresh would.

Today RefineGridForField marks leaves in the clamped box, runs applyInNotedTiles, and then calls forEachNotedTileInParallel. For each noted root, that pass sets ROOT on the root and walks its subtree to clear ROOT on every other node. The file header also says a pass "refreshes the ROOT bits only in noted tiles". I think the walk can never change anything, provided two things hold. First, children are linked without the ROOT bit. Second, a merge only unlinks nodes and never re-roots one. Under those two facts, ROOT stays exactly on the root tiles, whatever splits and merges happen. So I drop the walk and leave a comment saying why.

I still need to check the split path: where children are allocated and linked, their flags must start without ROOT, including when a pool slot is reused after a merge. I also need to confirm that merges never touch the root tile's own ROOT bit. The header comment needs updating so it no longer claims a ROOT refresh. A test should run mixed refine and coarsen cycles, including reuse of freed nodes. After each call it should check that ROOT is set on every root tile and on no other node.